Reading articles back from the store spends too long turning stored timestamps into dates. Each text value goes through Qt's general format parser with the store's date-time format, and that costs about as much as reading the rest of the article's row. Loading many rows should be much cheaper. Every value must still yield the same date and time as today: the ordinary stored form, odd or malformed text, ISO strings, impossible dates, and local times that fall into a clock change.

Today ParseDateTime returns a QDateTime variant as it is. Any other non-null value is turned into a trimmed string and handed to QDateTime::fromString with kDateTimeFormat, falling back to Qt::ISODate if that fails. Nearly every value the store wrote is in exactly one fixed shape, "2024-05-06 07:08:09", so the general format parser does a lot of work just to confirm a layout we already know. I want a narrow fast path that reads only that shape by hand and passes anything else on to the existing code untouched.

The fast path checks for 19 characters with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16. It reads the digit groups and gives up if any character is not a digit. Then it builds a QDate and a QTime and gives up unless both are valid, so an impossible date such as a 30 February is still judged by the general parser. The subtle case is a local time inside a daylight-saving gap. A QDateTime built from it is shifted to another wall-clock time, so I reject it unless the result's date and time equal the inputs. The general parser then decides those values as before. A 'T'-separated ISO string, a timezone suffix, or any other length misses the fast path and goes through the unchanged fallbacks.

Tests should compare the fast result with QDateTime::fromString(kDateTimeFormat) for ordinary values and for values padded with whitespace. They should also check that impossible dates, times in a DST gap, non-digit characters and ISO forms still give what the old path gave, including invalid results.